Who "held anything at the start" is worked out in several places today, and they disagree. Set-up drops seats from the map's objects, and a load recomputes start holders from those same objects. A seat left out can therefore still count somewhere, and what the map gave it (a mine, the lighthouse, the Dragon City) stays tagged to a seat that is not playing. The goal checks also ignore seats already out when a game is loaded without its map. I want a single consistent answer for seats in play and seats holding something, and goal checks that respect seats that are out. The aim is that set-up, the goal check and a load always agree on who can still win.

Right now `leave_out_seats_holding_nothing` walks the map objects and counts a hero only when no earlier seat took its pool entry. It always keeps seat 0 and resets an empty seat's `SeatPlan`. `restore_victory_from_map` separately ORs `start_holders` from town, castle and hero objects. These two can drift apart, and a left-out seat's mines, lighthouse and Dragon City ownership are never cleared. I want to answer the question from the built state instead. `seats_holding_anything` reads live castles and heroes after placement, and `seats_in_play` reads `player_in_play` against 0xFF. A seat placement leaves empty goes through `leave_out_seat`, which frees its holdings. On load, `start_holders` then becomes simply the seats in play.

Seat 0 no longer gets kept by default. `set_up_leaves_no_rival` has to reject a set-up where bit 0 of `start_holders` is clear. I'm also adding `goal_still_open` over `goal_road` for every seat, and threading a `GoalContext` into `restore_unsaved_state` so the mapless path judges with the seats that are out. Tests should cover three cases: a seat whose hero entry is already taken ends up out with its mines neutral, seat 0 holding nothing is refused, and a loaded game's start holders match the seats in play.